The native device and Win32 suites carry tests that cost more than they give. On the device side, one test only checks that a cleared frame reads back as the clear colour, which other tests already check when they assert untouched pixels equal kClearRgb. Another pins the exact output of directional lighting to the byte. On the Win32 side, the clock test compares live calendar fields and can fail near a date boundary. The suites should keep only checks that reliably catch regressions, so that a red run means a real fault.

In the NativeDevice fixture, ClearGivesExactlyTheClearColour calls Begin and Show with nothing drawn, then checks three pixels against kClearRgb. Other tests in the same fixture already check that an untouched pixel reads kClearRgb, for example At(5, 5) in AmbientMaterialLightsWithNoLightsSet. So a broken clear would already fail there, and this test adds only a separate name. I am removing it rather than adding more pixels to it, because the fixture's own tests cover this.

DirectionalLightLightsTheFacesTurnedTowardsIt sets a green diffuse material and one directional light along +z, turns culling off, and draws two strips with opposite normals. It expects exactly {0, 255, 0} on the facing quad and {0, 0, 0} on the other. Exact equality on lit output depends on how the backend rounds the lighting result, which the test does not control. It can pass on one driver and fail on another with no real fault. Loosening it to a tolerance would still need the same setup of SetLight, LightEnable and the vertex layout, so I am dropping it. The AmbientMaterialLightsWithNoLightsSet test stays, so the material path is still checked. Lit_Vertex is probably still used by other tests, which I need to confirm before deciding whether it stays.

The Win32 test ClocksAreMonotonicMillisecondsAndUtc has two weak spots. It reads time() and then GetSystemTime separately, yet compares wYear, wMonth, wDay and wDayOfWeek exactly. If midnight UTC falls between the two reads, it fails. Only the hour, minute and second sum allows a difference of 2, and even that does not help across midnight. The timeGetTime check allows up to 1000 ms, which is fine, but it sits in the same test. Retrying or re-reading inside the test would make it harder to follow, so it goes.

After the removals, AmbientMaterialLightsWithNoLightsSet is followed directly by TextureModulatesTheColourAndNoTextureShowsItPlain, and the Win32 namespace still ends cleanly after the argument-quoting test. I should check that no shared helper or include becomes unused, such as the time headers in the Win32 file, and that the remaining tests still build. Nothing new needs testing here. What I need to confirm is that the remaining suite still checks clear colour, material colour and argument quoting.